Chordvane can find chords for the twelve instrument rows, but there is no way to hear anything. Users want to listen to the notes they have entered, each on its own instrument and at concert pitch. They also want to hear a chord picked from the search results, both in equal temperament and in just intonation, with a choice of organ, strings, brass or piano. Without this, a user has to copy the result to some other tool just to check how it sounds. The chosen instrument should be remembered between runs, and Escape should stop the sound.

The main window today owns the engine and offers search, clear and the options. Its only route to the results window is RunSearch, which fills the engine and opens frmCodeShow modally with the engine and the dialogs. Neither window has a sound path. frmMain is built from the dialogs, a data folder and optional settings, so I need to hand it a sound::SoundOutput. I'm giving frmMain a Playback member built from that output and the dialogs, probably so it can report errors through them. The results window then borrows that same Playback by reference. I prefer this to giving frmCodeShow its own player: one instance is easier to stop, and the chord instrument chosen in the main menu holds for every results window.

Playing the rows means walking all rows::kRows. I skip any row whose engine InputNotes entry is NO_NOTE, which covers unused rows and a bass that has not been entered yet. For each remaining row I take the voice from the instrument name and the sounding key from the written value, the clef (kBass or not), the tune data and the instrument's item data. Each becomes one tone, and I play only when the list is not empty. The play button sits between the keyboard and the search button, and the Edit menu gets a matching entry. Escape in keyPressEvent stops playback. Return still goes to search first. The results dialog overrides done so that closing it by any means stops its sound.

The sound menu is a QActionGroup of four checkable items. It reads the kept key from the settings, falls back to piano, and writes and syncs the key on every choice, the same way the rank-by-rate option already does. Tests should pin down that an unknown or missing kept key falls back to piano, and that rows with NO_NOTE are left out. They should also check that a transposing instrument in bass clef gives the expected sounding key.